The text inside dimensions, multileaders and tables is not offered for translation the way ordinary text and paragraph text are. A dimension's text override, a multileader's content and block attribute values, and the strings in table cells all need to come out as segments, under a user option for annotations. A dimension's text often holds the "<>" placeholder where the measurement is drawn, and a translation must not be able to lose it. Table cells that are numbers, dates or points should stay as they are. Long cell text should also survive the round trip through reconstruction.

Right now `CodeLine` returns early unless `switch_on_` is set. When the switch is on, it marks codes 1 and 4 as values to extract and code 3 as a held-back chunk, but only inside MTEXT. `ValueLine` then appends chunks to `held_` or runs `Extract` on the joined value. Nothing here knows which object the lines belong to beyond `in_mtext_`. Annotation objects keep their text under other codes: 304 and 302 in a multileader, 1 and 302 in table cell values, with 2 and 3 as chunks. So their text is either skipped or taken from the wrong places. A dimension's code 1 is treated as a plain value, so its "<>" can end up inside a translatable segment and get dropped.

I will track the current object from the value after each code 0 and turn it into a small annotation kind. Dimensions cover DIMENSION, ARC_DIMENSION and LARGE_RADIAL_DIMENSION. Multileaders cover MULTILEADER and MLEADER. Tables cover ACAD_TABLE and TABLECONTENT. The kind is only set when the host's annotations option is on. I will replace the integer `pending_code_` with a small enum: nothing, chunk, value, or dimension override. Because the choice depends on the code and on nesting state, `CodeLine` needs to remember the code so that `ValueLine` can update the state from the value it reads. Annotation choices apply even when `switch_on_` is off. The old code 1/4/3 rules only apply when the annotation logic has not already chosen something.

Multileaders need nesting. "CONTEXT_DATA{" under 300 opens depth 1. "LEADER{" under 302 and "LEADER_LINE{" under 304 go deeper. A "}" under 301, 303 or 305 closes a level. Code 304 is content text only at depth 1, because inside a leader it opens a leader line. Code 302 is an attribute value only at depth 0 after the context data. Tables are similar. A cell value starts at 300 "VALUE" or 301 "CELL_VALUE" and ends at 304 or 309. A 90 inside it gives the data type, and only types 0, 4 and 512 count as text, so formatted numbers and dates are left alone. Older tables list each cell as code 1 after the AcDbTable marker. Outside a value, 302 names parts of the table and must not be taken. All of this state resets at each code 0.

For the dimension placeholder I could strip "<>" before extraction and restore it afterwards. It is simpler to split each segment at every "<>", write the placeholder into `template_` literally, and offer the pieces around it as separate segments. I have to avoid empty segments when "<>" comes first, and stop when the rest is empty after a trailing "<>". Repeated placeholders are handled by the loop. I will pull the per-segment emit code into a lambda so that both paths share its error context.

The reconstruction side probably needs matching work. Table cells over 250 characters should be split back into code 2 chunks followed by a final code 1. A cell value inside CELL_VALUE and multileader text should stay whole, because those codes do not allow chunks. That still needs a look in the rebuild code.

Tests should pin down several things. A 592-character legacy cell should come back as two 250-character code 2 chunks and a 92-character code 1. A 250-character cell should stay a single code 1. A CELL_VALUE's code 1 and 302 should not be split. A long multileader 304 should stay whole. On the extraction side I want cases for "<>" at the start, middle and end of a dimension override. I also want a non-text cell type that is skipped, a 304 inside a leader line that is not extracted, and an annotation object with the option off that yields nothing.